When a program sets a lookup combo box's value to a key over two fields, it passes the key as a variant array. Hosts do not all count such arrays from zero; some count from one or another low bound. Whatever the low bound, the editor should show the list text of the record the key's elements name, in order, both in and out of grid mode. A key that matches no record should show no text.

A composite key reaches the editor as a variant array built with VarArrayCreate, and its elements have to be matched in order against the key fields, here ID then NAME. I suspect the key-matching path, both the lookup combo's and probably the data controller's FindRecordByKey/LocateByKey, reads elements at positions zero and one and does not start from the array's own low bound. A key from a host that counts from one would then be read one slot off, and the name would come out empty or wrong. That needs a look in the shared key-reading code. The fix should read from the array's low bound rather than copy the array into a zero-based one at each caller, so that every consumer treats a key the same way.

The test should set the key fields to "ID;NAME" and try low bounds of 0, 1 and 3, with matching pairs that show Delta, Abacus and Lima. It should also use keys that do not match: a right ID with the wrong name, and a right name with the wrong ID. Both must show an empty text, which proves the elements are compared in order and both fields count. Before each case it should set a different value, so a stale text cannot pass. The whole table should run in both grid mode and normal mode, since the two modes may find their text through different paths.